Every metadata save today opens its own write transaction on the single writer connection. When many messages are saved at once, each one waits for the writer and commits alone, so throughput suffers. Concurrent saves should share a write transaction. One save's failure must not undo the others, and callers should still get errors that say whether the begin, the insert or the commit failed.

Right now `Meta::Save` calls `TheDB().Begin` for a BEGIN IMMEDIATE transaction on the writer. It inserts the email row and then the rcpt and sender rows, and commits. Concurrent saves therefore queue on the writer and each pays for a full commit. I want the DB handle to offer one entry point that runs a caller's work inside a write transaction shared with writers arriving meanwhile. The batching logic goes in its own component, which the DB owns as a member built from `*this` so it can reach `Begin`. A one-line `WriteGrouped` forwarder on `DB` keeps callers off the committer itself.

Sharing one transaction loses the caller's sense of which step failed. So the entry point reports the failing phase through an out-parameter, and `Save` maps it back to its old messages. The body becomes a lambda. Each caller's rows should sit in their own savepoint, so that one caller's failure leaves the others alone. The already-recorded case still has to return false after the shared commit succeeds. Tests should cover concurrent saves that all land, one failing save that leaves its peers intact, and the phase mapping for begin and commit failures.